The NES worker's operation mode is a bare integer. 0 means dump, 1 means flash, 2 means read save and 3 means write save, and nothing in the code says so. The mapper-script runner, the failure-message code and the end-to-end tests all compare against these magic numbers. A reader has to memorise the mapping, and a wrong digit in a test or a switch case goes unnoticed. The modes should be referred to by name wherever they are set or checked. Behaviour must stay the same, and that includes the "Unknow operate!" failure for a mode that matches none of the four.

Today `ThreadNES::mode` is an int. `execute_mapper_operation` switches on it with `case 0` through `case 3`, and `record_transfer_failure` decides whether the buffer index is a whole-image offset by testing `thread.mode == 0 || thread.mode == 1`. It also picks "Flash error : " when the mode is 1. The tests set `nes.mode = 0`, `1`, `2` or `3` before each run, so every call site repeats the same unwritten table. `natives_of_mode` is keyed on the same integer.

The readable fix is a scoped enumeration, `NesMode`, with `Dump`, `Flash`, `ReadSave` and `WriteSave` in the existing order, so their values stay 0 to 3. I could change the `mode` field itself to the enum. I leave it an int for now because the GUI side, and probably anything that fills the field from a combo box index, works with integers. Switching the field's type would spread this change much further. Instead, the readers convert with `NesMode(thread.mode)` and the writers store `int(NesMode::...)`. That keeps the field's type and the ABI unchanged and removes every literal.

The edge case is an out-of-range mode. Casting an arbitrary int to a scoped enum gives a value that matches no enumerator. `natives_of_mode` then has to keep returning an empty list for it, so `run_mapper_script` still emits "Unknow operate!" and returns false. The header comment currently says "Modes other than 0-3", and I'm rewording it to describe a mode that is no `NesMode`. `natives_of_mode` needs a look to be sure its signature takes the enum and that its default branch still covers unknown values. The switch in `execute_mapper_operation` will now be over an enum class. A compiler warning about unhandled enumerators shouldn't fire, because all four are covered.

In `record_transfer_failure` I take the converted mode once into a local. Both the offset choice and the flash/write wording then read from it, and the logic stays exactly the same: dump and flash use the buffer index directly, and save operations subtract 16.

In the end-to-end tests, `prepare_dump`, the flash round trip, the cancel-during-erase case, the save write/read round trip, the lost save write and the runs-in-a-row sequence should all set the mode by name. Their expectations should not move at all, and that is the real check. Flash-then-dump must still round-trip, save writes must still report "ok Check success." only when verify is set, and consecutive runs must still end with "status 1". If any of these shifts, the enum values don't line up with the old integers.